The colour picker window's header names its handlers after generic form-control events, such as Option1_Click, Text6_DblClick and Command4_Click. Its member widgets are likewise named Frame4, Text3, Picture1 and Label2. Its controls are registered under string names like "Text3". A reader cannot tell what any handler does or which widget is which without the layout code beside it. Tests address controls with string literals that break silently on a typo. I want every handler and widget in the picker to carry a name that says what it is for, and I want its controls looked up by checked ids rather than strings.

Today the picker window's public surface is a list of event-style entry points: Form_Load, InsertC, Option1_Click to Option3_Click, Command1_Click to Command6_Click, msetumei_Click, Text1_Click, Text6_DblClick, HScroll1_Change, Text7_Change, Picture1_DragDrop and others. The private members mirror them: Frame1, Frame3 to Frame7, Text1, Text3 to Text7, Label2[2], HScroll1[3], Shape1 and so on. The header comment says controls are registered under names like `Text1(i)` and `Option1`, and addSwatch takes a QString name. Nothing in these names tells me that Option1 is the colour-names mode, Text3 is the value box, or Picture1 is the mixing palette. I only learn that by reading the build functions.

I am going to rename by meaning rather than wrap the old names. The handlers become verbs: chooseNamesMode, chooseBasicMode, chooseExtendedMode, insertChosenColour, closeWindow, showHelpPage, showExplanation and hideExplanation. The swatch handlers become chooseNamedColour, insertNamedColour, chooseBasicColour and insertBasicColour. The slider handler becomes composeFromSliders(int channel). Form_Load becomes load(). Command3_Click was only a forwarder to InsertC, so it disappears and its button can call insertChosenColour directly. Text5_Click and Text5_MouseDown both go into extendedSwatch. I fold them into a single chooseExtendedColour used for both click and mouse-down. I need to check that the two old bodies really did the same thing before merging them. The drag itself stays in startSwatchDrag, because the `drags` flag still drives it.

The slider area needs care. Text7_Change, Text7_DblClick and Command6_Click become takeComposedValue, insertComposedColour and chooseSystemColour. I should confirm in the implementation which old handler maps to which new one, rather than guess from position. Label2 was a two-element array of which at least index 1 is the "数値" label. It becomes the two separate members valueLabel_ and nameLabel_. Label4 and Text7 keep their size of four as channelLabels_ and channelBoxes_, with a comment that the entries are red, green, blue and the composed colour.

For registration I drop string names in favour of the typed ids declared in the ColourPickerControls.h header: a ControlId for single controls and a ControlArrayId for arrays. addSwatch's signature changes accordingly. The main-window entry "ColourPickerWindow" becomes colour_picker::Window. Typed ids let the compiler catch a misspelt control, which the string lookup could not do. The header also picks up <functional>. The implementation files switch from VbString.h to TextRules.h, and that swap needs a look to be sure nothing still depends on the old helpers.

Beyond the header, everything must follow the rename. That means the constructor and menu wiring, buildBottomBar, buildNamesFrame, loadColourNames and the other build and handler bodies, and any caller of the old public names in other windows or the procedure wiring. The boxes the picker delivers into are still looked up in the main window's registry, so deliverTo must keep finding them by whatever ids that registry now uses.

The tests are where the change becomes visible. The fixture's pc helper should gain overloads for a ControlId, for a ControlArrayId with an index, and for a ControlInArray. Its value() and name() helpers should read colour_picker::ValueBox and colour_picker::NameBox. The existing test, EveryTargetCodeDeliversIntoItsOwnBoxOnly, should keep pinning behaviour: open the picker for each target code, choose the names mode, click and double-click name swatch 1, and check that only the intended box changes. The other tests need the same mechanical renaming. None of their expectations should change, since no behaviour is meant to move.